The USB end-to-end tests take their screenshots and pixel samples by reading the live screen under a window's rectangle. They raise the window, wait, and read whatever is there. This depends on nothing else covering the window or drawing over it. The same screen-grab helpers are also written out by hand in this test file and likely elsewhere. As a result the pictures and the button-skin checks can be flaky on a busy desktop. Screenshots and pixel checks should use a single shared way of capturing a window's own contents. Separately, the FAT32 conversion test should fail right away if it cannot write its user file to the stick.

Today this file has two local helpers. ScreenPixels raises a given top window with SetWindowPos, sleeps 300 ms, and calls GetPixel over the desktop DC for every pixel in a rectangle. SaveScreen BitBlts a rectangle of the desktop DC into a compatible bitmap and writes it out with testpng::SaveBitmapPng, with GDI+ started and shut down around the write. LocalPeButtonUnlike uses both: it takes the button's window rect, reads the screen under it after raising the main window, then saves the main window's rect as a PNG. The boot test repeats the raise-and-sleep pattern inline for the emulator window before calling SaveScreen.

The trouble is that all of this captures the screen, not the window. If anything else is on top, such as another test's window, a notification, or the emulator itself, the pixels belong to that. The fixed sleep is a guess. GetPixel per pixel is also slow. A shared helper in tests/e2e/ProgramWindows.h that captures a window's or dialog item's own pixels avoids both problems. It also gives other e2e files one place to do this, so I'll include that header and drop PngFile.h here.

I'll replace SaveScreen with a small SaveShot(HWND, name). It keeps the GDI+ startup and shutdown around programwindows::SaveWindowShot, because the PNG encoder probably still needs GDI+ running. Whether SaveWindowShot already handles that is worth checking, but keeping it here costs nothing. ScreenPixels goes away in favour of programwindows::ItemScreenPixels(m_page, kLocalPeId). Taking the dialog and control id lets the helper find and capture the control itself. LocalPeButtonUnlike still needs the button's width to index the pixel vector for PixelsUnlike, so I keep a GetWindowRect on GetDlgItem(m_page, kLocalPeId) only to compute the width. That assumes ItemScreenPixels returns rows as wide as the window rect, with no client-area cropping. I need to confirm this in the helper, or the comparison against localpe_R_1.png and localpe_I_1.png would shear. The boot test shrinks to one SaveShot call on the emulator window, still naming the file by bios or efi.

One edge case: the emulator window belongs to another process. Whatever capture method the helper uses must work across processes. PrintWindow does, but some rendering may come out black for windows that draw with GPU surfaces. The screenshot there is only for a person to look at, so a weak image there does not break an assertion. The skin comparison runs on our own button, so it should be reliable.

In the FAT32 conversion test, StickVolume(ReadMachine()) keeps a pointer into a temporary SimulatedMachine that dies at the end of the statement. The volume pointer then dangles while volume->folder is used. I'll hold the machine in a named local, before, and take the pointer from that. I'll also wrap WriteUtf8File in ASSERT_TRUE. Otherwise a failed write would surface later as a confusing "file not kept" failure after the conversion, instead of pointing at the setup.

For tests, the existing expectations are what matter. The LocalPe button must still match the installed picture and differ from the not-installed one, now without depending on window stacking. The conversion test must show the kept file's text survives, with the setup write checked up front. Running these with another window placed over the program would show the capture no longer depends on what is on screen.